Keys and cursors in the record store are too rigid. A text field cannot appear in both a case-sensitive and a case-insensitive key, because its column carries the comparison. A file whose keys are damaged cannot even be opened to rebuild them. After reading a record, stepping forward and then back, or seeking around it, is awkward and unclear about ties. Physical names without an extension should get the default one. Finally, there is no way to confirm that every read is an index search and never a sort. All of this should work without loading whole files.

Today each key is an index. A case-insensitive text component gets its ordering from a cp1252 collation on the column itself. So the column carries the key's comparison, and validate has to reject any text field that sits in keys of both letter-case kinds. Cursors are placed by seekAtOrAfter/seekAtOrBefore, which take a prefix, or by seekAfter/seekBefore on a record read earlier. `Database::open` always checks the keys against the layout and fails with `errc::InvalidKeyFile` when they differ. That means a file whose indexes are broken is locked out of the one operation that would repair it.

For the case problem, I mean to stop putting the comparison on the column. A case-insensitive component will be indexed over a cp1252-folded copy of the text. The original column then stays plain, and a case-sensitive key can index it directly. Another option is to keep collations but declare them per index. The trouble is that a query only uses such an index when its comparison matches, so every seek would have to repeat the right collation for the right key. That is easy to get wrong silently, and the result would be a sort instead of a search. With a folded copy, the per-key difference is settled once, in the schema. validate then only needs to ask that every key has components and that each is a field of its table.

For cursors, I want one model. After a read, the cursor stands on that record: next() reads the one after it and previous() the one before. Ties on equal key values are broken by record position, so this is exact. Then seekAfter and seekBefore become a single seekTo, which stands on a record read earlier as if it had just been read. The prefix seeks get defined in the same terms. After seekAtOrAfter, next() gives the first record whose components are >= the prefix and previous() the last one below it. seekAtOrBefore is the mirror. Rows still come in small batches. Each batch must be re-seeked from the last key values and position, not read from a statement held open. Otherwise an idle cursor would keep an engine lock and block another station's writes. seekTo must also work when the record has since been deleted, since it positions by values, not by row existence.

To make the index claim checkable, explain() returns the engine's plan for every query shape the cursor runs, one per line, as "<number of seek values>: <plan>". A test can then require a search wherever there are seek values, and no sort at all.

Opening gains a Verify choice. Full is the current behaviour, and Layout skips the keys so a rebuild can run; the key check moves into its own verifyKeys. Around this, several smaller pieces are needed. Error gets an engineCode so callers can see the engine's own number, which engineError should fill in. Result gets an rvalue operator* so values can be moved out. Table gets recordSize. Physical names without an extension get kDefaultExtension, ".sld", through withDefaultExtension, and every place that resolves a physical name probably needs a look so it applies it. Callers of seekAfter and seekBefore have to move to seekTo.

Tests should pin down several things. One field must work in a case-sensitive and a case-insensitive key at the same time, with the right orders. Ties must step in position order in both directions, including turning around mid-run. previous() after seekAtOrAfter must give the last record below the prefix, and the mirror must hold for seekAtOrBefore. seekTo must work on a deleted record. A file with damaged keys must fail under Full and open under Layout. The extension must be added only when missing, and explain() must show searches and no sort.